Key-type codes such as letter, char, the dead keys (2001 to 2008), caps lock, AltGr and the shifts are written as bare numbers across the keyboard code and its tests. Each file repeats its own copy of the character-key and dead-key checks. These copies can drift apart, and a reader has to guess what 20 or 1002 means. The codes and the checks should be defined once, under readable names.

In this compose-table checker, `TypesCharacters` decides whether a key produces characters. It uses its own `FirstDeadKey`/`LastDeadKey` constants (2001 and 2008) and tests `keyType < 8`. The description builder keeps an identical set of constants along with `IsCharacterKey`/`IsDeadKey`. `KeyGroup` and `IsModifier` hard-code 20, 1000, 1002, 1003 and the 2001–2008 range. Nothing ties these copies together, so a change to one range would quietly desynchronise the others.

I'm moving the codes, the two predicates, the key-group values and the table field widths into one shared keyboard header. Each user then includes it. Here `TypesCharacters` becomes `IsCharacterKey || IsDeadKey`, and the local constants go away. The behaviour must stay exactly the same. That means `< 8` stays exclusive, and the dead-key range stays inclusive at both ends. `KeyGroup` must still return the same numbers (1, 20, 1000, 1002, 2000, 0), because `SetDown` compares groups. Tests should use the named codes and still expect the same rows, including the Acute key's `KeyType2` being the grave code.